When a signal handler asks to cancel a blocking wait while poll is running, the wait returns as interrupted, but the next wait often returns at once as well, as though it had been cancelled a second time. A single cancel should end exactly one wait. The descriptor a signal handler reads should also be declared in a form that handlers can use correctly.

Today poll_with_wake adds the wake eventfd to the caller's array and calls poll. If poll fails with EINTR, it returns interrupted at once. A handler that calls cancel_blocking_call both interrupts poll and writes to the eventfd, so the count stays in the eventfd. The next poll then sees the eventfd readable and stops early. The fix is to call drain_wake_descriptor on the EINTR path before returning interrupted. That is the same thing the path that sees revents on the wake entry already does. I drain only on EINTR, not on every failure, because other errors leave things in an unknown state, so I report them as failed. If EINTR came from an unrelated signal with nothing written, draining has to do nothing and must not block. I still need to check that drain_wake_descriptor behaves that way; the eventfd is probably non-blocking.

Since a handler reaches wake_descriptor, I declare it as volatile std::sig_atomic_t instead of volatile int, and include csignal for it. While I'm in this file, read_set::contains builds iterators by adding a signed long cast of count_. Using pointers from sockets_.data() is simpler and avoids that conversion. A test should raise a signal whose handler cancels during a wait, expect interrupted, then expect the next wait to run until its time limit.